The OpenGL back-end draws painter's-order passes (cloud puffs, far terrain) one texture per batch, so scenes with many textures cost many draw calls. We want those passes to handle polygons of several textures in one batch. The rule that must hold is that the picture does not change: the polygons still land in their drawing order, keyed texels still show what lies below, and the output still matches the software rasteriser. We also need a test in the OpenGL suite that would catch an ordering or texture-unit mix-up whenever more than one batch of textures is bound.

Today every textured batch in the OpenGL path holds exactly one texture: `batchTextured` plus `selected` decide what the batch is, and a texture change flushes it. I am moving the painter's-order passes, the ones drawn without a depth test, to batches that bind up to kBatchUnits textures, one per texture unit. The fragment shader needs to know which unit a polygon samples, so I reuse the vertex colour's alpha. Before, alpha only meant flat or textured; now 255 means flat and any other value is the unit index. GLSL 120 only allows constant indices into a sampler array, so the batch shader picks the sampler through a chain of comparisons. That chain costs every fragment, so a batch with a single texture still goes through the plain shader, and the depth-tested passes stay at one texture per batch.

The risk is ordering. Polygons from different textures now share one draw call, so they must keep their submission order. A batch that fills its units must flush before the next texture gets bound. Keying has to work per unit, and the texel-centre addressing with its clamp has to use that unit's own size. A simpler test could pass while all of this is broken. One texture can never cross a batch boundary, and a few textures can fit into one batch and hide bugs at the boundary.

So the test draws ten overlapping squares at depth 10 with render state 0. Ten is more than eight units, so at least two batches get bound. Each square has its own texture, size and grey level, and its top-left texel is keyed. The sizes range from 2 to 16 texels, which checks the per-unit size. The software back-end draws the same scene, and fewer than one pixel in 200 may differ. Then, in both pictures, I probe one column per square, left of the next square's edge, and expect that square's colour. I also probe one pixel where square 1's keyed corner shows square 0.